Several test sources no longer match the project's configured C++ formatting. This one has `public:` flush left in the bench class, hand-packed step tables that put several fields on one line, and a few lines too long for the formatter's column limit. Running the formatter over the tests therefore rewrites them. That makes real edits hard to review and keeps any format check from passing. The tests should be brought into line with the configured style so that formatting them again changes nothing. What the tests do and check must stay exactly the same.

The SAM export test runs a table of `Step` records through a `SamBench` handle. Each record holds a label, a lambda that calls one export (`KorviCardSetSamSlotIndex`, `KorviCardSetSamVSel0`, `KorviCardResetSam`, `KorviCardSendSamAPDU` and others), an expected return, an expected error code, a request number, the expected request bytes, and a checking lambda. Someone wrapped these by hand, packing the numbers and byte list of one step onto a line with its label or lambda. How they were packed changes from step to step. Some rows run past the column limit, as do the two long `Row` entries in the refusal test. `SamBench` also has its access specifier at column zero, while the formatter probably wants it indented.

None of this is a bug in what the tests exercise. It is drift between the file and the formatter's rules. As long as the drift stays, whoever next runs the formatter gets a large whitespace rewrite mixed into their change. I would rather make that rewrite alone, so that later changes show only their real content.

I could wrap the step tables in a region that turns formatting off. That would keep the compact, hand-aligned layout that some people find easier to scan. But it hides drift instead of removing it. Every new step would then be laid out by hand with no rule to follow. So I let the formatter decide. Once a braced `Step` initializer no longer fits on one line, each field goes on its own line: label, lambda, the three integers, the byte list, the checker. It is longer but the same for every step. A long `EXPECT_EQ` on an answer breaks into a lambda body. A long byte list breaks at a new point. The two long refusal rows move `true` onto a continuation line. Rows that already fit, such as "negative nBufferSize", stay as they are.

The risk is changing meaning by accident, and there is little room for it. `Step` is filled by aggregate initialization, so only field order matters, and line breaks do not change it. I will still compare each reflowed step with its old form. Every step should keep its label, call, return value, error code (`LCEC_SEND_COMMAND`, `LCEC_REQUEST` or 0), request number and byte values. The split `Bytes` literal in the GET RESPONSE check must keep all fourteen bytes in order. The empty `{}` byte lists for reset and the empty command must stay empty and not collapse into something else.

The same drift shows up elsewhere in the tests, and I will format those files in the same pass. The type B, FeliCa and NTAG export test has the same step-table shape and access specifier. Its three-line `Atqb` helper gets joined onto one line. The NFC text buffer, contact card and NTAG tag tests get reflowed byte lists and realigned trailing comments. I will probably run the formatter over the whole test tree, not just these files, so nothing is left behind. Then I will check whether any non-test sources show the same drift.

No new test is needed, since behaviour does not change. Two things should hold afterwards. The existing suites, including `SamExportsTest.RequestsAndRecordsOfASlotSession` and `SamExportsTest.CommandsThatDoNotFitAreRefusedBeforeSending`, must build and pass unchanged. Running the formatter again over these files must leave them as they are.